The profit-curves panel beside the profile grid has several faults. The chart has no caption saying which profile it shows or how many cards it covers. A profile with only one card draws nothing you can see. Hiding a curve from the legend leaves the profit axis scaled to the tallest curve, so the rest stay squashed flat. The confidence intervals of a small profile look as trustworthy as those of a large one. The panel is also too big to sit beside the grid on a 1366×768 screen. The chart should name its profile and card count, stay readable, and fit a small screen.

Today each curve is a plain coloured QLineSeries with no points drawn. A one-card curve is a single point with nothing joining it, so nothing shows. The profit axis is set once, from the lowest to the highest point of every curve and zero. The legend toggle flips a curve's visibility and dims its label, but never touches the axis. The chart has no title. The view's showCards takes only the vector of cards, so it does not know the profile's name.

My plan is to pass ProfileCards, which now carries a title ("All Tracks", a track code, or "Size 1.M"). From that and the card count I title the chart "Net profit: <name>, N card(s)", with the singular for one card. Series get setPointsVisible when the curve has one point. The toggle takes a callback, and after each click I refit the profit axis from the curves still visible, reusing the stored curves_ and profitAxis_ rather than rebuilding the chart. Rebuilding would lose the hidden state the legend keeps. The stats tab gets a note for profiles of fewer than 10 cards, hidden otherwise. The chart also has to shrink so the tabs and buttons fit.

For edge cases, with one card the card axis needs a range around 1 rather than 1..1. If every curve is hidden, or all points are zero, the range must still be non-empty; the existing high > low guard covers that. Labels need decimals when the nice step falls below 1.

The test builds a view with one card of 100 on the first return and checks the following:
- The title reads "Net profit: CT, 1 card".
- The first series has one point and shows its points.
- The profit axis max reaches that point, and after the legend marker is clicked the max drops below it.
- The note object named ProfileStatsNote carries the exact text "Fewer than 10 cards: these intervals say little." and is visible.
- Ten cards under "Size 1.M" hide the note and change the title to "Net profit: Size 1.M, 10 cards".
- The minimum size hint stays within 420×450.

It then waits for the stats worker to finish, so the thread is not left running. The window test also checks that the whole archive profile's chart is titled "Net profit: All Tracks, 4 cards".